The conversion of a UTF-8 text file into the program's stored form (Windows-1252 with CR LF line ends) exists only inside the command-line tool's main. Other code, and tests, need the same conversion and error reporting without copying that logic or running the tool.

Right now main reads the source, decodes it as UTF-8 and turns every line end into CR LF: it first folds CR LF to LF, then expands LF to CR LF. It then scans for any character where CodeCp1252 returns -1 and prints "U+XXXX n'existe pas en Windows-1252" before exiting. Only after that does it call EncodeCp1252. I want this whole sequence as one library function, TexteWindows, next to EncodeCp1252, and declared in the header. It takes the raw bytes and an optional QString* for the error, and returns an empty array with the message set when it fails.

main then becomes a thin caller. It checks whether erreur is non-empty rather than whether the result is empty, because an empty input file legitimately produces empty output. The message keeps the zero-padded four-digit hex form, but QString::arg uses lowercase hex where %04X was uppercase, so tests should expect that. Tests should also cover lone LF, existing CR LF not doubled, empty input, and a rejected character with erreur null.